K7N runs read their scans and Mantid calibration tables with the HDF5 library, called from a thread inside the main program. A file the library chokes on, or one that wants more memory than the run may use, can take the whole run down with it. The reading should happen apart from the program, in a place that can be stopped, that has its own memory bound, and whose failure the run can report. To make this possible, the K7N entry point has to be given the reader it should use.

In this header, integrate_k7n_data takes the VNX file name, the instrument, the vnx record, the console, an optional log and a MemoryLimit. The scans are read inside K7nRun: an HDF5 thread reads the next scan while the worker threads inflate the counts of the previous one. Mantid calibration is read directly in set_calibration, through read_calibration_mantid. The program driver now owns a ReaderProcess whose address space is bounded by reader_memory(). So every path that reads NeXus data must be handed that reader rather than open files itself, and I add a ReaderProcess& as the first parameter of integrate_k7n_data. I pass it by reference, with no default, because the process is one long-lived resource owned by ProgramRun. Starting a new one per call would be wasteful, and making it hidden global state would be worse. I put it first because the trailing log and memory parameters keep their defaults, and a required argument cannot come after them.

Callers of integrate_k7n_data all need to be updated. K7nRun stores the reader and passes it to read_calibration_mantid, and the scan reading has to go through it too. I also reword the doc comment to say that scans and calibration tables are read by the reader. Tests should cover three cases. A normal K7N run should still produce the same pattern. A Mantid table that the reader stops on should come back as a refused failure, with a message naming the file. A scan whose counts cannot be held for lack of memory should stop the run before its counts are decoded.